When setting up WinZip AES, the derived encryption and authentication keys are wiped from memory only when setup succeeds. If any step fails after key derivation, the function returns early and leaves the key bytes in freed memory. Key material should be cleared on every exit path, failures included. Successful setup must behave exactly as it does now.

Right now `WinZipAes::create` fills a `derived` vector with `2 * key + passwordVerifierSize` bytes from `PKCS5_PBKDF2_HMAC_SHA1`, then sets up the cipher state. It calls `OPENSSL_cleanse` only once, just before the successful `return aes`. The early returns, starting with the PBKDF2 failure branch and probably the state-setup checks after it, skip that call. I could add a cleanse before each return, but that is easy to forget the next time someone adds a failure branch. A secure allocator on the vector would be heavier than this one buffer needs. So I'll use a small local guard whose destructor cleanses `derived` and drop the explicit call at the end. I'll include `openssl/crypto.h` directly, since that is where `OPENSSL_cleanse` is declared.

Order matters on the success path. The verifier is copied out with `copy_n` before the function returns, and the guard's destructor runs only after that, so the copy still reads intact bytes. If PBKDF2 fails, the buffer may be partly written, but wiping all of it does no harm. Wiping itself is hard to observe from a test. Tests should instead pin down that a good password still produces a working instance with the correct verifier, and that failure cases still return nullptr.